Signing can only produce an approval signature whose widget shows the seal on the first chosen page. There are two gaps. A user cannot certify a document, meaning set the changes it still allows afterwards (none, form filling and signing, or also annotations). A user also cannot sign without leaving a visible mark on the page. Both are routine PAdES needs. Certification lets an author lock down a document's final form. Invisible signatures are the only kind a certified document may still take, so without them such documents cannot be countersigned at all.

Today AddSignatureField does everything in one block. It adds an ink graphics state and builds the seal appearance through SealAppearance. It creates an empty signature dictionary and a /Sig widget with a free field name, /V pointing at the signature, /P and /Rect taken from the RevisionStampPlace, the print-locked flag and the appearance under /AP. It then adds the annotation to the page, appends the field to the catalog's /AcroForm /Fields, sets /SigFlags to 3 and raises the catalog /Version to 1.7 if needed. Because the place and the seal are bound into that body, there is no way to create a field that has no seal, and nothing ever marks the signature as a certification.

A certification needs two things. The signature dictionary needs a /Reference with a DocMDP transform carrying the permission level, and I plan to write that into the signature dictionary text along with its other entries. The catalog needs /Perms with /DocMDP pointing at that signature dictionary. The second of these belongs here, because this function already holds the catalog and the signature handle and already marks the root as changed. So the field builder gains a `certifies` flag. When it is set, the builder puts a fresh direct /Perms dictionary on the root. It does not merge into an existing /Perms. That is acceptable only because the caller refuses to certify a document that already has signatures or a DocMDP, and I will say so in a comment.

For the invisible case I pull the common body out into an internal AddField that takes a page, a rect, an appearance stream and the flag. AddSignatureField becomes a thin wrapper: it builds the ink state and the seal and passes place.page and place.rect. AddInvisibleSignatureField builds an empty Form XObject whose /BBox is a zero rect and calls AddField with QRectF(). I considered letting AddSignatureField accept an optional place. That would tangle the seal logic with the no-seal path and push the need for a fake RevisionStampPlace onto callers. Two entry points over one shared builder keeps each caller honest. Keeping an /AP even on a zero-size widget is deliberate, so that the widget shape stays the same in both paths.

Edge cases matter mostly to the caller. An invisible signature goes on the first page of the document, so a document with no pages has to fail with NoPageInDocument before this function is reached. Invisible signing also skips the stamp's placement check and runs only the output check. The certify level is validated to be between 0 and 3. Level 1 already-certified sources are rejected earlier. Certifying after any existing signature is refused as CertifyAfterSignatures, which matches the rule that a certification is the document's first signature.

Elsewhere, the SignRequest structure gains `certify` and `invisible` fields. PrepareField takes the whole request and forwards `certifies`. The signature dictionary writer emits the /Reference when details.docMdp is positive. The header comment for SignPdf needs to describe the invisible widget and the rule that a certified source takes only invisible signatures.

Tests should check several things. A certified output's catalog /Perms /DocMDP should be the same object as the field's /V, and its /Reference /P should equal the requested level. An invisible signature's widget should sit on page one with a zero /Rect and an empty Form XObject appearance, and no seal should be drawn on any page. Certify values of 4 or -1 should be rejected. Certifying an already signed source should fail. Invisible signing of a DocMDP 2 document should succeed. The /Version bump and /SigFlags 3 should hold on both paths.